Passing parameters to a called template copies each name into a fresh pair of strings for every with-param on every call, and rebuilds the list one push at a time. Calls that pass several parameters in hot loops pay for this. The parameter list should reuse names the stylesheet already holds.

Right now EvaluateWithParams takes each CWithParam's CExpandedName and hands its namespace URI and local name to CParamList::Add. That Add builds two new Core::String values for every item. The list also grows without reserving space first. The names are already reference-counted CExpandedName objects owned by the compiled stylesheet, so the copies buy nothing. I want CParamList items to hold a Core::XInterface<CExpandedName> directly. I also want an Add overload that takes the name object itself.

The string-based Add stays for other callers and wraps the strings in a new CExpandedName. Find then compares through Equals instead of comparing two strings. I reserve params.GetSize() up front, since the count is known exactly. Evaluation order and scope handling for each child context do not change. A test should pin down that the called template still sees the same parameter values by name, namespaced names included. It should also check that a name passed twice keeps the first match in Find.